The window-level mouse entry points (frame coordinates) use the same names as the per-view mouse handlers (view-local coordinates). Reading the frame or menu code, it is hard to tell which kind is being called, and overrides can easily go to the wrong one. The window-level input needs its own distinct names.

Today WindowEventSink declares onMouseDown, onMouseUp, onMouseMoved, onMouseExited and onWheel. The X11 deliver function calls them, and CFrame overrides them all while MenuSession overrides only onMouseDown, onMouseUp and onMouseMoved. But CFrame::onMouseDown also calls target->onMouseDown on a view, and setHoverView calls previous->onMouseExited on a view. So one name covers two layers with different coordinate spaces. If CFrame is itself a view, which I think likely, the sink overrides probably also hide or clash with its view handlers. I rename only the sink side to windowMouseDown, windowMouseUp, windowMouseMoved, windowMouseExited and windowWheel. The view handlers are the wider API with many subclasses, so I leave them alone. onKeyDown and onKeyUp keep their names in this pass.

Everything that touches the sink has to move together. That means the interface, the CFrame declarations and definitions, the calls CFrame forwards to menuSession, MenuSession's declarations, and the internal call in MenuSession::windowMouseDown to its move handler. It also means the X11 deliver switch and the tests that drive the frame. I must be careful that the view-side calls inside CFrame keep their old names. The existing tests should still pin down that clicks reach the topmost mouse-enabled view, and that a view removed mid-drag gets no more events.